Several files each keep their own private copy of the same small helper that turns a caught std::exception into a UString message. It uses the project Exception's Message() when there is one and the UTF-8 text of what() otherwise. The HTTP communication code has one of these copies. The copies can drift apart, so every place should use one shared version that behaves the same everywhere.

In the HTTP communication code, a file-local messageOf in the anonymous namespace does the conversion. It tries a dynamic_cast to Exception and returns Message(); otherwise it returns FromUtf8(e.what()). HttpCall uses it in two catch blocks. In the first, setting the protocol version failed, and the message is passed through TranslateHttpErrorMessage and also logged raw before returning empty. In the second, a request failed, and the raw text is kept in `raw`, translated and logged. The database, activation-listener, admin-connect, connection and window code each carry the same body under names like messageOf, errorText and errorMessage. The window code writes it inline.

I will take out the local copy and call the shared ExceptionMessage from platform/error_handling.h, which I include here. I am not rewriting the logic in each file. The translation and logging around the call stay exactly as they are, so error and lasterror get the same values. A test should check two cases: a thrown Exception should still surface its Message(), and a plain std::runtime_error should still surface its UTF-8 what() text, both in the error string and in the raw text that gets logged.